The calendar style dialog has two problems. First, painting the preview seems to change the example calendar, as if the preview draw leaves screen-layout records behind. A repaint should only show the sample and should not alter the page. Second, pressing the Default button resets the example calendar's style but does not refill the dialog controls. The paper size, layout list and mini-calendar line layout keep their old values, so the dialog shows settings that no longer match the preview. Both problems should be fixed so that what the user sees is what will be applied.

The preview widget appears to draw the example calendar with the same mutable rendering path used for the real screen. That path probably records layout rectangles, such as the title rect in ScreenDrawing(), onto the calendar it paints. A preview paint then leaves state on ExampleCalendar() that later code could read as if the page had been laid out. I want the sample drawn through a const renderer that produces pixels and writes nothing back. Clearing the records after each paint would be fragile, so I prefer the const route. A test should grab the preview widget and check that the image is not null. It should assert that titleRect is still empty, and it should count dark pixels (gray below 128) above a threshold of 100 so an empty paint cannot pass.

The Default button probably resets the example calendar's fields without re-running whatever routine pushes the calendar's values into the widgets. The fix is to call that fill routine again after the reset. It has to cover the PaperSize radio buttons, LayoutList, MiniCalendarLineLayoutCombo and the month.

For the test I seed the source calendar with non-default values: paper size 1, loMC12Month and mllMinimal. Then I click Defaultbutton and check four things:
- PaperSize0 is checked.
- LayoutList's current row is 1.
- The mini line combo shows mllBoxed.
- The example calendar's layout is loFCMinisInTitleLS and MainCalMonth equals the current month.

Defaulting may also need to reset the month, so that part of the default routine needs a look.